In the emulator-starter test that checks temporary copies, the conditional `EXPECT_EQ` on the temporary JAD contents sits under an unbraced `if` and runs past the line-length limit. It should be braced and wrapped so the test reads clearly and matches the project's style. Behaviour stays the same.

The test AnEmulatorGetsTheTemporaryCopiesOnlyForWhatItCannotRead loops over cases. For each one it checks whether the started command line mentions qlm_temp. When c.temporary is set, it also checks that the temporary qlm_temp.jad under kTemp has its Jar-URL rewritten to qlm_temp.jar. That second check is a single long EXPECT_EQ hanging off a bare if. EXPECT_EQ is a macro that expands into its own if/else, but googletest wraps that expansion so an unbraced if around it does not trigger dangling-else warnings. The line is also hard to scan because of its length.

I'll put braces around the body and split the expectation after its first argument, aligning the expected string under it. The alternative is an early `continue` when the case is not temporary. That would change the loop's shape for no gain, so I won't do it. The assertion, its arguments and the expected text all stay exactly the same, so the test pins down the same behaviour as before. Nothing outside this test needs to change.